Exported songs today only come in one form. The channel volume and envelope-counter tables are written as bytes, so a song with values above 255 cannot compile, and the replay routine handles notes and echo history in only one way. I want an exact export that a song can opt into. It should carry the note byte itself, widen the channel tables only when the song needs that, and tell the replay routine how much echo history to keep. Songs whose values the byte form can hold should still export unchanged.

Right now the song tables struct holds the defines block, the order table, pattern bytes packed as octave high nibble and semitone low nibble, the envelopes, oscillators and effects, and the per-channel arrays. The channel volume and envelope-counter arrays are stored as int32_t, but they are emitted as unsigned char. Per the comment, values above 255 do not compile, and the export verification names them. Nothing in the struct records whether an export is exact, and the defines writer has no way to size the replay routine's echo history.

I'll add two flags, exact and wideChannels, both false by default, so existing exports keep their output. The defines writer then emits RIXSONG_EXACT together with RIXSONG_HISTORYSIZE only when exact is set, and emits RIXSONG_WIDE_CHANNELS only when wideChannels is set. WriteChannels picks int instead of unsigned char, and the byte measurement has to mirror this by appending four-byte ints for the channel tables when they are wide. Otherwise the size estimate drifts from what actually compiles. I also want a HistoryInts helper on the struct, so the count lives next to the data and the writer doesn't duplicate the rules.

The history rule depends on the mode. In exact mode every effect contributes its length. Otherwise a delay contributes length plus 2, a flange contributes length plus 1 but only when its length is non-negative, and other types contribute nothing. Lengths get cast to uint32_t and summed into a uint64_t so that large totals can't overflow. Tests should pin down the defines and channel types for both flag settings, and check that the history total matches what the replay routine allocates for random exact songs.